When the companion follows a result file while a solver writes it, each feed today copies the unread bytes, plus whatever is left in the old stream, into a fresh in-memory file. At every end of run the replay also reopens RESULT_FILE, even though a fed run never reads from it. The fed run should read the fed bytes where they lie and never open the result file. It should also turn away a mesh that is a named pipe, because reads from it would block.

Right now advanceReplay, at the end of a run, closes replay.resultStream and then always calls openStream on RESULT_FILE, recording a failure in step.reopenFailed. For a fed run, Run::advance then closes that stream again, because fed records never come from the file. That reopen is wasted work, and it reaches for a file the follower does not own. I want the replay itself to know whether it has a file to reopen. So Replay gets a flag that defaults to true, and the fed constructor of Run sets it to false. advanceReplay then reopens only when the flag is set, and the close in Run::advance can go.

With the flag false, step.ended is still set and the stream is still closed, while reopenFailed stays false. The comments on ReplayStep::ended and on advanceReplay need to say the reopen is conditional. A test should pin down three things. A fed run that hits its end never opens RESULT_FILE and never reports reopenFailed. A plain run still reopens as it does today. And the replay step still sets ended in both cases.